The code that reads a thread's voluntary and forced context-switch counts from its /proc status file is copied in more than one benchmark. The copies can drift apart. There should be one shared reader that works for /proc/thread-self and for /proc/<pid>/task/<tid>.

In this benchmark, ownContextSwitches opens /proc/thread-self/status. It adds up the numbers after "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" using atol. Another benchmark has its own contextSwitches that does the same thing for a std::filesystem::path to /proc/<pid>/task/<tid>. The two parsers are identical line for line apart from the line that opens the status file. I want one copy, kept with the other timing helpers in the header-only bench/process_timer.h.

The shared version takes a plain std::string for the task directory and appends "/status". That way this benchmark can pass "/proc/thread-self" and the other can pass entry.path().string(). The header then needs <fstream> and <cstdlib>. I keep ownContextSwitches as a thin wrapper so the code that calls it stays readable. If the status file is missing, the result is still 0, as before. A useful check is that two reads in a row on the calling thread never go down.